The Jacobian checkers (vorsel_chkjac_core, vorsel_chkjacccs, vorsel_chkjaccrs) trust everything they receive. A NULL function or callback, a negative m, n or nnz, or a missing p or err is not caught. Neither is a Jacobian whose shape does not match n x m, or one whose starts or row indices the user's callback left broken. Such input reaches the loops and memory is read or written out of bounds. Each of these entry points should refuse such input with an R error that names the function and the offending argument, before any work is done.

Today chkjac_core goes straight to allocating a work block of 2n + m doubles and then evaluates func and walks jac's columns. Nothing checks func, the counts, or the record. The row indices of jac are used to write into err, so a bad index from a user callback writes past err. chkjacccs and chkjaccrs allocate a record from n, m and nnz, let the user's fjac fill it, and hand it on, also without looking at their arguments. The shared helpers in the other file now cover these refusals, all but the NULL func and fjac. They are require_pointer, require_count, require_array and require_compressed, and each raises vrs::error naming the function and the argument.

All three entry points take the same func, p, m, n and err, so I put those checks in one local helper that is given the function name. It checks that func is non-NULL, that m and n are not negative, and that p (m items) and err (n items) are there whenever their count is positive. With require_array, m = 0 or n = 0 with NULL arrays stays legal. The two wrappers also check fjac for NULL and nnz for negativity before ccsm_alloc. The documented contract says a negative count there "fails as exhaustion does", which would give a misleading message. Doing it first means nothing is allocated and the callback is never entered.

The record itself has to be checked in chkjac_core, not in the wrappers. Only after the callbacks run are its starts and rows meaningful, and chkjac_core is also reachable directly with a caller-built jac. So I check there that jac is non-NULL and that nr == n and nc == m. The shape check must come before require_compressed, because the view's major and minor counts are taken from nc and nr. After that comes require_compressed with exact false, since a callback may fill fewer entries than the room allocated. Only once colptr is known to be well formed do I require val to hold colptr[m] entries. A consequence is that a broken record produced inside chkjacccs or chkjaccrs is reported under "vorsel_chkjac_core". That is acceptable, but the tests should expect that name.

Tests should pin these cases down. A NULL func, a NULL fjac, and negative m, n or nnz must each be refused with the right function name. A NULL p or err with positive counts must be refused, while m = 0 or n = 0 with NULL arrays passes. A caller-built jac of the wrong shape must fail. A callback that writes a row index outside 0..n-1 or decreasing starts must fail before err is touched. A callback that fills fewer than nnz entries must still be accepted.